When `check` reports findings on a package, it names only the package row ("第 38 行（宝贝 …）"). The run's own report names the item's row in the original list instead, so the two disagree and are hard to match up. When the run that wrote the package is known, check should name the list row the way the report does, and expose that row in `--json` as "listRow".

Today `writePackageFromJournal` streams the succeeded rows from the journal into the package. It skips non-succeeded entries and keeps nothing about where each row came from. The journal entries already carry `outcome.row` and `outcome.itemId`, so the mapping exists but is thrown away. I add an optional out-parameter to `writePackageFromJournal` that collects each written row's list row and id, in package order. I also add a standalone reader that rebuilds the same mapping from a journal after the fact, so `check` can use it without rerunning anything. The reader must return nothing unless the journal is found and complete. An unfinished run's journal does not describe the package beside it. A read failure should also clear the partial result instead of returning half a mapping.

I use a pointer rather than always returning the vector, so callers that don't care stay unchanged. On the checker side, a row whose id no longer matches has to fall back to the list row of that id, or to none. A test should pin down rows in place, rows swapped since the run, an id the run never had, and no journal at all.